Decoding a .zarn file is checked only for WAVE output, whether written to a file or to stdout. zarn also picks FLAC or AIFF from the output file's name, in any letter case, and that path is untested. I want the decoding test to confirm that those outputs carry exactly the samples zarnconv's WAVE does.

The DecodingGivesZarnconvsWave test decodes in.zarn to a file and to stdout, then compares the bytes with zarnconv's expected WAVE. Neither run chooses a container from the output name. A FLAC or AIFF file can't be compared byte for byte with a WAVE. Instead I read the samples back with readSamples, wrap them with makeWaveFile, and compare that WAVE with expected. This checks that the sample data matches exactly while ignoring how the container is laid out. It also catches any conversion that zarn would wrongly apply when writing FLAC or AIFF.

I loop over "out.flac" and "OUT.AIFF" with SCOPED_TRACE so a failure names the case. The uppercase name makes sure the extension is matched regardless of case. Each decode runs through runZarn with "-d in.zarn -o name" and must exit with status 0 before the samples are read. Both cases reuse again.wav as scratch space, which is fine because it is rewritten on every pass.